The PDF and Excel reports each build their own text for the value table (the value column, the deviation column and its "X̅ - x" header) and for the tolerance line ("Допуск: [min; max]"). Because the two exporters format these separately, they can drift apart. I want both reports to produce identical strings for the same data from one shared definition, so a formatting change is made once and shows up the same way in every export.

In export_to_pdf the values table fills three columns. The header for the third is the literal "X\u0305 - x". Each value is printed with QString::number(double(v), 'f', value_decimals(v)). The deviation is mean - double(v) with one decimal, where mean comes from ui->mean_box. The tolerance line is tr("Допуск: [") followed by min and max, each formatted with 'g' and precision 6, joined by "; " and closed with ']'. The Excel writer repeats all of this by hand, calling MainWindow::value_decimals and QCoreApplication::translate. So the two exporters share the format but have no single place that defines it.

I will move these four pieces into free helpers in a small reporttexts module and call them from both writers: deviation_caption(), report_value_text(v), deviation_text(mean, v) and tolerance_text(min, max). Each helper has to keep the existing output exactly. That means the same decimal logic for values, a one-decimal mean minus v (not v minus mean), 'g'/6 for the limits, and the translated "Допуск: [" prefix under the MainWindow context, so current translations still apply. The PDF gate on set_limits_checkbox and the graph/diagram checkboxes stays as it is, as does the Excel toleranceLine gate. A test should pin each helper's output: a value's decimals, the sign and rounding of the deviation, the tolerance text for values that need more than six significant digits, and the caption with its combining overline.